The laser overlay X11 test passes the raw window-exposure timeout straight to Qt's wait. It does not honour the suite's shared way of turning test timeouts into milliseconds, so its wait can differ from the other window tests. It should use the same conversion so all waits scale the same way.

In the fixture setup, after `toggleLaserOverlay()` I check that the overlay window exists. Then I call `QTest::qWaitForWindowExposed(laser->window(), kWindowWait)`, handing `kWindowWait` from ZunoTestTimeouts.h straight to Qt. Other window-based tests across the suite are switching to wrap that constant with `zunoTestMs(...)` from ZunoTestTime.h. That helper probably converts or scales a test duration into the millisecond value Qt expects. If this file keeps the bare constant, its timeout behaves differently from the rest, and it may time out early on slow X11 runs.

The fix here is small. I include ZunoTestTime.h next to ZunoTestTimeouts.h and pass `zunoTestMs(kWindowWait)` to `qWaitForWindowExposed`. The assertion and its order stay the same. I use the shared helper instead of computing a local value so every test goes through one conversion point. No new test is needed. The existing fixture should simply still see the laser window exposed.